At END DECLARE, any script that never defined the substrate set gets a "substrates undefined" error, even when it neither began the set nor declared any population. Such a script may simply not need substrates. The error should appear only when the script started the substrate set without finishing it, or declared a population before defining it.

Today runDeclarations reaches the END DECLARE line and calls reportSubstratesUndefined whenever isSSetReady() is false, before initialization() and assignStateTables(). The comment on reportSubstratesUndefined assumes no population can be declared without the substrate set. So an undefined set is treated as always a mistake. That is too broad: a script that never touches the substrate set is probably legitimate. I will report only when there is evidence of intent. sSetTraits being nonzero means some substrate keys were given, so the set was started but left incomplete. A population declared before the set means it was needed. The second case needs a new member, populationBeforeSubstrates, declared beside sSetTraits.

The POPULATION handling, probably elsewhere in this file, still has to set that flag when the set is not ready. I need to look at that code. resetRunState must clear the flag along with sSetTraits, so it does not leak between runs. Tests should cover three scripts: one with no substrate keys and no populations passes END DECLARE silently; a partial trait set still reports the missing keys; a POPULATION before any substrate keys reports.